Rescanning a folder of a catalogued volume is slow on large catalogues and large trees. Reading the catalogue rows under the folder seems to go through the volume index and then sort, so every row of the volume, or every row with no volume (often most of the catalogue), gets read. On the disk side each file is stamped one by one after its directory is listed, and its relative path is rebuilt from scratch for each name. The rescan should give the same differences, and relocating a folder should behave the same, but both should finish much faster on big catalogues and trees.

Today RescanFolder walks the folder with DiskWalk. For each directory, takeDirectory gets the plain list of names and calls fs::StampOf(directory, name) for every file that matches the pattern. That is a separate stat by full path for each file, after the directory has already been read. It also builds the relative key with FullPathOf(directory, name).mid(diskPrefix_.size()) for every file. Then kRowsUnder selects rows with FilePath in [prefix, rangeEnd(prefix)) and "(VolumeId = ? OR VolumeId IS NULL)", ordered by FilePath. kRelocate uses the same WHERE clause.

I think the query is the bigger cost. With that OR, the planner can probably satisfy the volume condition from an index on VolumeId, perhaps as a union of two index lookups, and then sort by FilePath. When most of the catalogue has no volume, that means reading nearly everything and sorting it. I want the path range to drive the lookup so rows come out already in FilePath order. Writing the condition as coalesce(VolumeId, ?) = ? with the volume id bound twice gives the same logic: a NULL VolumeId becomes the volume itself and matches, a different volume does not. Because VolumeId sits inside a function, no index on VolumeId can serve it, so the planner falls back to the FilePath index. I'll keep this fragment as one shared constant so kRowsUnder and kRelocate cannot drift apart, and add a comment explaining why it is written this way. Otherwise someone will "simplify" it back. Both call sites then have to bind volumeId twice. That is the one thing easy to miss, and a wrong count would shift every parameter. One edge case: if volumeId were NULL, coalesce(NULL, NULL) = NULL is never true. The old form still matched rows with no volume in that case. I should check whether a folder without a volume id ever reaches this code.

On the disk side, the walker can stamp files while it still has the directory open: fstatat on POSIX, StampOf inside the listing on Windows. It can then hand the stamps over alongside the names. So I'll switch to DiskWalkStamped, whose visitor gets a QList<fs::FileStamp> parallel to the names, and takeDirectory indexes stamps[at] instead of stat'ing. Its sorting has to keep stamps aligned with names, which sortFiles does by sorting indices. The "gone since the folder was read" check stays, because a failed fstatat gives a default stamp that does not exist.

For the relative path, I'll compute rowsPrefix(directory).mid(diskPrefix_.size()) once per directory and append each name to it. This is only right if rowsPrefix(directory) ends in a separator and gives the same text that FullPathOf plus mid produced before. I need to confirm that for the root directory and for nested ones, including on Windows. I'll also reserve disk_ on first use from folder_.files, with a little headroom, to avoid rehashing in big trees.

Tests should pin down a few things. Rows with a NULL VolumeId under the folder are still included. Rows of another volume are excluded. Rows just outside the path range are excluded. A relocate moves exactly the same rows as before. Relative keys match catalogue paths at the root and in subfolders, so unchanged files produce no differences. A file removed between listing and stamping is skipped. It is also worth checking that EXPLAIN QUERY PLAN on kRowsUnder uses the FilePath index with no temp B-tree for the ORDER BY.